The validation messages on the setup pages are in English, for example "Enter a positive integer." They should match the wording the platform itself uses on a Russian system, so users get the same validation text they see elsewhere on that system.

Today the anonymous namespace holds three English constants: kEnterPositiveInteger, kEnterInteger and kEnterNumber. IntegerRange builds "Enter an integer between %1 and %2.", and the ranged DataExchange::Number rejects out-of-range input with "Enter a number between %1 and %2.", passing FormatNumber for both bounds. I am replacing each string in place with its Russian equivalent. The range messages keep the %1/%2 placeholders and the same arg calls, so formatting does not change. I am leaving Qt's tr() translation machinery out for now, because the goal is to copy the platform's exact wording. I will add a comment on the constants saying that, so nobody "fixes" the text later.

The doc comments in the header quote these messages, so they need the new text too. The setup-pages test that checks rejected values has to pin down each exact string: the integer range 1 to 65535, the positive-integer message for "-3", the number message for "abc", and the decimal range formatting "0.1" for input "0.05". The source file must stay UTF-8 so the QString literals decode correctly.